If the app shuts down, or the periodic save runs, while a batched session restore is still in progress, the saved session can record restored torrents without their proper queue place and holds, or drop entries not yet restored. Every stored entry should survive such a save intact.

Today the restore runs in batches through RestoreRunner: the first batch goes in at once, and each later one comes on a turn of the event loop. Meanwhile _persist_current_session runs whenever the timer, a close path or the shutdown sequence calls it, and restored entries get their queues only when the restore ends. A pass in mid-restore therefore rewrites the store from a partial engine state. The stored "queue_kind" of the entries can be overwritten, and at shutdown the batches still pending are never restored at all. Making the pass wait, or forcing the queues early, would be more invasive. The simpler fix is for the periodic pass to return early while restore_running() is true. For the orderly shutdown, the PERSIST step should first drain the restore synchronously, by stopping the timer and looping _continue_session_restore, and only then persist. That drain logs any std::exception instead of throwing, and it does not emit `finished`, because the window is going away anyway.

The existing batched-restore test should pin this down. After the first batch, advance the clock and run a pass, then flush. The last entry should still read "download". Then wait for the second batch and call finish_now. It should finish with batches of RESTORE_BATCH_SIZE, RESTORE_BATCH_SIZE and 17, `finished` should stay false, and running() should be false.